The HTTP server tests each carry their own copy of the same harness: an io_context, Api, Server, background thread, port, and a TearDown with a graceful shutdown. The copies have already drifted apart. Test suites should share one in-process server harness so that startup and shutdown behave the same everywhere.

ServerTest and AccessTest each declare io_, api_, server_, thread_ and port_. In start() they build a Server on the io_context, listen on 127.0.0.1 with port 0, keep the assigned port, start the server, and run io_ on a thread. Their TearDown methods already differ. ServerTest checks thread_.joinable() before it posts shutdown(std::chrono::seconds(2), ...) and joins. AccessTest posts and joins with no check, which probably goes wrong if a test never calls start(). Other suites may have copied the same block too, and that still needs a look.

I'm moving the members, the listen/start/run sequence and the guarded teardown into a shared base class in a new header. Each fixture keeps only its own route registration and then calls serve(options). AccessTest still resets Counted::calls afterwards. A free helper function would still leave each fixture holding the members and writing TearDown. A base fixture owns the lifecycle itself, and it keeps port_ and api_ visible under the same names, so helpers like own() don't change. options now passes as const ref. The base TearDown has to keep the joinable guard. The existing tests are the check: they should pass unchanged and exit cleanly.